The Python module and restart-tool each carry their own copy of the rules for reading and replacing a restart record. Both decide when a file counts as one complete record, cap a whole read at 4096 values, check a table's prefix read and refuse to overwrite a file that is not a record. The copies already differ in small ways, and each new rule must be written twice. I want a single set of rules that both use, so the Python module and the command line accept and refuse the same files with the same messages.

Today the Python binding's ReadRecord calls ReadWholeRestartFile itself. It passes a limit of kMaxPartialValues (4096) or exactly kValueCount, switches over the WholeReadOutcome, raises "File not found" by hand, and refuses an incomplete record through IncompleteRecordText. Its table path has a private ReadFirstValues that opens a RestartStream and repeats the completeness check. The CLI has its own kMaxWholeValues of 4096, its own RestartValues struct, and its own table check on ValueChunks, with a lower_bound to find the first missing column. WriteRecord's header promises the same replace rules that the CLI's ReplaceRecord documents. These are the same rules written twice, each with its own constant and its own fragment-bytes type: uint32 in RecordRead, uintmax_t in the CLI's struct.

The cause is that the rules were written in each front end and never lived in the core. So I'm moving them into record_files.h. That header holds the RestartValues struct, the whole-value limit, ReadRestartValues, ReadCompleteRecord, ReadRecordPrefix with a Partial choice, ReplaceRecordFile and ReplaceRecordFileIfUnchanged. The CLI's functions keep their names and only turn core failures into ToolError "<path>: <reason>". The Python side wraps them in NamingFile. I could have made the Python module call the CLI's restart_io helpers directly. But those throw ToolError with the path already in the text, and Python needs a FailureKind and the path kept apart. Putting the rules in the core and leaving the wording of failures to each front end keeps both front ends thin.

The new difficulty is the failure kind. Until now the Python code built its kLength failures by hand, so a length refusal was never an exception from the core. Once the core throws the refusal, NamingFile has to map it. I'll add a catch for ERecordLength that raises kLength. It has to come before the catch-all for Exception, or every length refusal would come out as a kFile failure. RecordRead goes away, and ReadRecord returns RestartValues. I need to check that the Python-facing wrapper only reads values and fragment_bytes, and that it copes with whatever width fragment_bytes has in the core struct. RaiseNotFound, Refuse, ReadFirstValues and kRecordValues can all go. I still need to check whether MissingValueFailure and IncompleteRecordFailure have callers left once the table read moves to ReadRecordPrefix. The header comments shrink to point at the core functions.

In the CLI, table calls ReadRecordPrefix with Partial::kAllowed or kRefused and gets back the fragment size for FragmentWarning. Its includes of algorithm and record_messages.h become unused. The long comments on ReplaceRecord and ReplaceEditedRecord move to the core declarations, and so does kMaxWholeValues. I should search for any other user of the old cli::kMaxWholeValues, or of kMaxPartialValues from Python.

Tests should pin down that both front ends give the same answers. A 360-value file read without partial must fail as kLength with "holds 360 values; expected exactly 361". A file with a trailing fragment must read with partial and report its fragment bytes. A file of more than 4096 values must be refused unread. A FIFO or folder must stay a kFile failure, and a missing file "File not found". WriteRecord must refuse a file that is not a complete record as kLength before writing. Table must still give the "holds only 360 values, so no dz_zoneCAPIL_unsat (row 361)" failure under partial, and the complete-record refusal without it.